When the disk fills up while a picture attachment's thumbnail is being written, the cut-short preview file can stay behind and later be shown as if it were complete. A preview that could not be written in full should never be kept or shown, and a proper one should be made once space returns.

The thumbnail path for an attachment probably works as a cache: the first call scales the picture, writes it next to the other previews and returns that path, and later calls return the file if it is there. If the write fails partway, for example on a full disk, the file's presence alone probably makes it look valid, so a truncated image gets served and never gets rebuilt. I want a failed write to leave nothing under the final name, so the file is either written in full or not at all. Checking for the file afterwards and deleting it would be less reliable than writing to a temporary file and committing it only when the write succeeds.

In the existing thumbnail test, right after the attachment's path is set to square.jpg, I open a FailingDisk::SizeLimit of 100 bytes in its own scope and check that the path returned by thumbnail() does not exist. Once the scope ends, the existing check that the preview is 120 by 120 runs unchanged. That pins down two things: nothing partial is kept, and nothing left over stops a correct preview from being made afterwards.